Nothing in the Brelva window's tests covers a value that is still being typed into a field when the user starts a file or hardware operation, such as save, open, send or load. If that half-typed value is dropped, or lands in the wrong preset, the user loses an edit or corrupts a file or controller slot without any sign of it. The Quorin editor is getting the same coverage. The Brelva window should be held to the same expectation, so that a typed value always commits to the preset being edited before the operation runs.

Right now the Brelva window test covers the menus, control selection, drag and drop between controls, file titles and the batch tool's lifetime. Nothing checks what happens when a value is typed but not yet committed and an operation begins. The Quorin editor is gaining a shared set of steps, pending_edit_test, pulled in through PendingEditSteps.h. Those steps take a Model that describes the preset, plus column and row helpers, so each editor only has to describe itself. I would rather reuse that than write Brelva-specific cases. The scenarios then stay identical across editors, and any later fix lands in one place.

The work is filling in the Model for Brelva. The edited preset is BrelvaProtocolHelper's instance. The file tag, image size and extension come from brelva::kFileTag, kImageSize and kFileExtension. The name sits on row 1. makePreset builds a fresh BrelvaProtocolHelper and puts the given name in SceneName. addController registers a configured controller with brelva::kDeviceType, kProductCode, the name "BRELVA" and kPresetSlots slots. It passes 51 as the upload's slot byte, because a Brelva upload names its target slot in byte 51. Quorin is different, since it stores the image without its two marker bytes. fillSlot writes a serialized preset into a simulated slot. slotPreset reads one back and parses it, and returns null if parsing fails, so the steps can tell a corrupt slot from a wrong one. The hardware helpers come from HardwareTestSteps.h, and BrelvaModel.h supplies the brelva constants.

Two setup details matter. First, the steps probably touch configuration through the hardware and file paths, so initTestCase should load Config once, in addition to AppDir. Second, the test slot resets m_window before it runs. The templated TypedValueMeetsOperation<CBrelvaMainWin> probably builds its own window, and a leftover one from init would compete for the same singleton preset and muddy the result.

Edge cases are whatever rows AddRows defines. I take those rows as they are, and I don't pick particular operations here. The Brelva-specific risks sit in the model's translation. If the slot byte or the name row is wrong, a slot or name check in the shared steps could pass or fail for the wrong reason. For that reason I keep slotPreset strict, returning null whenever Parse gives a nonzero result.

The test should pin down that for every operation row the shared steps define, the typed value reaches the saved file or the targeted controller slot. The name should be found on the declared row, and no other slot should change. The header comment gets updated to mention the new coverage.